Two problems with saving run logs. When a file name holds characters that XML 1.0 cannot carry, such as control characters, ESC, U+FFFF or a lone surrogate, the saved log does not parse with a strict reader, so the whole log is lost. Names like that should come back readable, with each bad character made visible instead. Also, a run that ends in the same second as an earlier one overwrites that earlier log. Every run should keep its own complete log, and no stray temporary files should be left in the logs folder.

Today the tests check escaping only through `toXml()` parsed from memory, with one name that has ordinary XML specials and an "é". Nothing makes sure a name that XML 1.0 forbids still gives a document a strict parser accepts. The same-second test, `replacesEarlierFileWhole`, pins the old behaviour. It saves a 50-entry log and then an empty one with the same `endTime`, expects both `logFilePath()` values to match, and expects the file to hold exactly the smaller document. That proves the file was truncated properly, but the earlier run's log is gone. I want to change that contract.

For escaping, I will turn the test into a data-driven one, `escapingRoundTrips_data`. I want each row to go through the real `save()` path and be read back with `xmlReadFile` and only `XML_PARSE_NONET`, with no recovery flag, so a bad byte fails the test. The XML specials, plus the emoji as a non-BMP case, should round-trip unchanged. Tab, LF and CR must also come back as they were. In an attribute those get normalised to spaces unless the writer emits them as character references, so the writer probably needs to do that. C0 control characters other than those three I will map to their control pictures, 0x2400 plus the code. So 0x01 becomes U+2401, 0x1F becomes U+241F and ESC becomes U+241B. The name stays readable and no information is lost. U+FFFF and a lone high surrogate become U+FFFD, because there is no meaningful glyph for them.

I considered dropping the bad characters or refusing to save. Dropping them makes two different names look the same. Refusing to save loses the log entirely, which is the very failure I am fixing. The same cleaning must apply wherever a path reaches an attribute, not only to `FileName`. So the test adds a `LogFile` page whose `sourceFile` embeds the name, and checks `SourceImageFile` on the first child element. `Status` already has `<` and `&` and must still compare unchanged.

For the same-second case, I will keep the existing second-resolution name for the first log. Pinning `endTime` to 6 December 2026 at 14:05:09 gives `061226140509.log`. A later log that would collide takes the next free suffix, `-2`, then `-3`. I chose this over adding milliseconds to the name because the plain name stays what it is in the usual case. It also means an earlier log is never overwritten. Picking the next free name has to be atomic with creating the file, or two savers could still race for it. That probably belongs in the shared safe-output-file code the other modules are moving to, and it still needs a look there.

Edge cases: the large log is saved first and the small ones after, so each file must hold exactly its own `toXml()`. That checks nothing is left over from a neighbour. The folder must end up with exactly three entries, counting hidden ones too, so a temporary file left behind by the write fails the test. Each escaping row uses its own `QTemporaryDir` so the rows do not collide on names.

The test class's slot list must rename the test to `sameSecondKeepsEveryLog` and declare the new `_data` slot. The test should pin the exact three paths, the exact content of each file, the file count including hidden files, and, per data row, the exact string read back from both attributes under strict parsing.